The statement readers for OFX and CSV still report failure through a bool plus an error string out-parameter. The rest of the code is moving to a single result value that carries either the statement or a classified failure. Callers, tests, the benchmark and the fuzz harness should receive one value and be able to tell a broken limit from a missing <OFX> element.

Today the fuzz target declares a Statement and an error string up front. It calls ReadOfxStatement or its local ReadCsvBytes helper and returns early on false. ReadCsvBytes has the same bool shape: it guesses a layout, optionally overrides it from option bits, and forwards to ReadCsvStatement with both out-parameters. Both readers now return Result<Statement>, with ReadOfxStatement giving Corruption or InvalidArgument. So the out-parameter calls no longer match, and this harness has to follow.

I'm making ReadCsvBytes return Result<Statement> and pass the result straight through. That is better than unpacking it back into out-parameters, which would throw away the status kind and keep the old awkward shape. In the entry point, a failed read still returns 0 before any checks run, as it does now. On success I bind a const reference to read.value(), so the per-line checks (lineNumber at least 1, skipping lines that carry an error) stay untouched. The option-bit layout overrides stay as they are. Nothing new needs pinning here beyond the harness building, and fuzzing still reaching the line invariants on successful reads.